The ROM and save operations (file helpers, save-memory transfers, flash layout, the button commands) are meant to be shared by the main window and the command-line tool. Yet their headers pull in the application's state header from the app layer, so anything that uses an operation drags in the whole window-side state. The operations layer should declare its entry points against state owned by the ops layer itself, without reaching into app. Behaviour, log messages and return values must stay exactly as they are; only where the state comes from should change.

Today this header includes "app/app_state.h", and every file helper takes an AppState&: OpenImageForRead, ChooseBackupFile, OpenOutputFile, FinishOutputFile, AbandonOutputFile, ReadChunk, WriteChunk, PadChunk, CloseCurrentFile, CurrentFileLength and CurrentFileHasListedSize. The bodies only touch a narrow part of that state: CurrentFile, CurrentFilePath, SaveDialogFile, OutputTempPath, ChunkBuffer and the UI pointer used for the save dialog. So the dependency on the app layer is broader than anything these routines need, and it points the wrong way for code the command-line tool also calls.

I am giving the ops layer its own state type, OpsState, in "ops/ops_state.h", and switching every signature here to OpsState&. I prefer this to templating the helpers or passing the half-dozen fields individually: the calls stay one-argument, the comments describing each routine stay valid word for word, and the same rename can run mechanically through the layout, saver and command headers. The implementation file follows suit, including the internal OpenCurrent, and its include of operation.h moves from app/ to core/, since that header has to be reachable without the app directory as well.

Nothing about behaviour should move. The temp-file scheme for output files, where data go to "NAME.XXXXXX" and are renamed on finish or unlinked on abandon, stays as is; so do the "File Open Error!!!", "Read ErrNo=", "Write ErrNo=" and "File Size Error!!!" messages and the -1/false returns. The window code presumably still holds an AppState, so it will need either to contain or derive from OpsState, or to hand one over; I still need to look at how each caller reaches these functions and fix every site that passes an AppState.

For tests, the existing file-helper tests should compile against OpsState unchanged in logic: opening a missing image returns -1 and logs the open error, a stopped backup leaves an older file intact via AbandonOutputFile, FinishOutputFile puts the temp file in place, and PadChunk fills from k to the end with 0xFF. A build check that the ops and core sources compile without the app directory on the include path would pin down the point of the change.